The hole text produced by the registration-pair, square-hole and add-pair commands uses the wrong units. Pair and added holes come out as table mils divided by 1000, which is inches. Square holes come out as bare whole-mil integers with a trailing dot. The window shows hole text in millimetres, and whatever reads that text back treats the numbers as millimetres too, so these generated holes land in the wrong places. Every generated hole line should be written in millimetres, and a position given in whole mils should stay exact when it is written.

Table positions in this code are in mils. WriteHolePair divides both coordinates by 1000 and prints them with four decimals, which gives inches. AddHolePair does the same. WriteSquareHoles truncates x and y to long and prints them as "X%ld.Y%ld.", which is raw mils. Each function therefore writes its own unit, and none of them matches the millimetres the text is shown and read in. The readers are probably in other code and are worth a look, but the fix belongs where the lines are written.

I want a single helper in the anonymous namespace that takes table mils, multiplies by 0.0254 and prints "X%.4fY%.4f". All three writers will go through it. I prefer this to changing each divisor in place, because one helper keeps the unit in one spot and stops the writers from drifting apart again. Four decimals is the right precision: one mil is exactly 0.0254 mm, so any whole number of mils times 0.0254 has at most four decimal places and prints exactly. Fractional mils are only rounded to 0.0001 mm. That case comes up in WriteHolePair, since pair * tableWidth / 12 and tableHeight / 2 need not be whole, so the result is close but not exact.

WriteSquareHoles should keep its truncation to whole mils before it converts, so its positions do not move apart from the unit change. AddHolePair should keep the int cast on tableWidth - x. The marker comments and the TextHas check for an existing pair stay as they are.

A test should pin down three things:
- a whole-mil input prints exact millimetres, for example 1000 mils printing as 25.4000;
- a square hole prints with four decimals and no trailing-dot integer form;
- a symmetric pair's two x values straddle tableWidth / 2 in millimetres.